The headless front end does not implement the newer user-interface requests to end the run and to show a notification. Without them the headless build cannot quit its event loop when asked, and notifications are lost. The log printer also keeps a subscription token and unsubscribes by hand in its destructor, and that hand-written cleanup should go.

THeadlessUserInterface lacks Terminate and Notify, which the user-interface base class now declares as overrides. Headless has no desktop, so a termination request should stop the default event loop through net::EventLoop::Default().Quit(). A notification should go to standard error as "title: text", the same way OpenAddress already reports to stderr.

TLogPrinter stores an int token_ from TScreenLog::Subscribe and calls Unsubscribe in a destructor it writes itself. It deletes copying so the token is not released twice. TScreenLog now offers Watch, which returns a TSubscription, so I switch the printer to hold a watch_ member. The destructor and the deleted copy operations can then go, since the subscription member should manage its own lifetime. It is probably move-only, but that still needs a look. The header has to change the same way. A test should check that a destroyed printer no longer writes when an entry is added, and that Added entries still print line by line and flush. It should also check that Notify writes the expected stderr line.